The "create a fresh COM object and hand it out as a requested interface" dance is copied by hand in many places: filter creators, the class factory, the device moniker's property bag, and the capture device sources. The copies should agree and be written once, so fixes and behaviour stay consistent.

Today several creation sites repeat the same steps. It checks the out pointer and nulls it. It allocates with nothrow new and returns E_OUTOFMEMORY on failure. Then it does AddRef, NonDelegatingQueryInterface, Release, so a failed QI destroys the object. The shared header's CreateComObject only handles default-constructible types. That is why the moniker's DevicePropertyBag, which takes an entry, and CClassFactory, which takes a template and a count, roll their own. The Pulse and V4l2 sources create through a static Create and then repeat just the hand-out part. I'll split the helper in two. A non-template HandOutNew(CUnknown*, iid, object) does the AddRef/QI/Release. A variadic CreateComObject<T> forwards constructor arguments and calls HandOutNew.

In the filter creator here, the aggregation check stays in the lambda, ahead of creation. I need to check the order of the out-pointer handling. Before, a null object returned E_POINTER even with an outer unknown. Now outer wins and returns CLASS_E_NOAGGREGATION, and *object is not nulled in that case. That behaviour shift is minor, but it needs a look. This file no longer needs <new>, but it does need the Unknown header. In the factory paths, when m_lpfnNew returns an instance with a failed hr, the old code fell through to Release. The new code deletes the instance explicitly, which probably has the same effect. Tests should pin down four things: E_NOINTERFACE leaves *object null and frees the instance, E_POINTER for a null out pointer, argument forwarding for the property bag, and the aggregation refusal.